When the database refuses writes (a full disk or a read-only database) just after a project load has put its files in place, the program still reports the project as opened. But the tickets grid comes up empty or stale and nothing says why. The player should be told why the tickets cannot be shown, and that the tickets file still holds them all. Once the database can be written again, turning a page should show them.

Today RefreshTicketsView empties the Tickets table and loads the current page inside a try with a catch(...) that does nothing. A refused write during a project load therefore leaves the grid silent. The table may even still hold a previous page that the query shows. ReloadTicketPage, used by the page buttons, has no handling at all. I'll make RefreshTicketsView call ReloadTicketPage and put the handling there, so loading a project and turning a page behave the same. The handler catches DbError rather than everything. It closes QueTickets and points it at "select * from Tickets where 0", so a leftover page is never shown. Then it shows a box built from TicketPageNotShownMessage(error).

For recovery, Prior on page 1 and Next on the last page currently do nothing. They should reload when TicketsOnPage() reports an empty page, so a retry needs no other action.

The test where the load's record cannot be cleared now expects this extra message before "Project has been open from:", with the SQLite reason "attempt to write a readonly database". The settings must still be shown, and two pending switch files must remain. A parameterised test should cover several causes. It should check that the tickets file holds the project's tickets, the total still reads 150, the grid has zero rows, and that after recovery Prior shows 100 rows and Next shows 50.